When a rip is stopped or a track fails to read, the log's section for that track still lists a peak level and checksums (CRC32, AccurateRip) computed from the partial read. Those look like real results and can mislead anyone checking the rip. The log should show only what was actually read.

Today ripLogText writes every track section the same way: title, optional pre-emphasis and ISRC lines, then the peak level, the test checksums if the track was tested, and the copy checksums. A track whose status is Stopped or ReadFailed still gets these, computed over whatever sectors were read before the stop. My plan is to branch early for those two statuses. Such a section will give the sectors read and the status text, then skip to the next track, so no peak and no checksums appear. I am leaving the values in the rip structure and only changing what the log prints, because the log is what people read as the result.

The test in this file is StopLeavesTheFinishedTracksAndNoPartialFile. I will cut the log text from "\nTrack 02" up to "\nTrack 03" and assert that the stopped track's section contains neither "CRC32" nor "AccurateRip v1". The existing checks for "The rip was stopped" and "NOT every track" stay as they are.